The desktop notification for an alarm shows only the alarm text, so a user glancing at it cannot tell how long each affected host has already been in fault. When the outage history is kept, the notification body should end with one line per host saying since what time (hours:minutes) that host has been faulty. The host whose alarm was just raised should be included even if the history has not recorded its outage yet. In that case its time counts from the alarm itself.

Today the notifier builds the body from the escaped alarm text. That text is "001 &lt;t&gt; fault" for the raw "001 <t> fault", and nothing more goes in. The window hooks give the notifier access to the monitor. I plan a new hook, outageStarts, that returns an optional map from host name to the time the outage began. It is empty when no history is kept. When it has a value, I append a blank line and then one "host 自 HH:mm 起异常" line per host. The time is formatted in local time from the seconds since epoch.

The tricky part is the host in the alarm just raised, for example "B" in the AlarmFacts. The history is probably written after observers are notified, so B is missing from the map at notification time. Rather than reorder the history writes, I fall back to the moment the alarm is raised for any host in the current facts that the map lacks. Host names in the map are GBK-encoded, so they must be decoded to UTF-8 for display. The order of the lines also matters. The test expects 中心-A before B, which is probably map order with the fallback host appended last. When there is no history, the body stays exactly as before.

The test should inject a start one minute in the past for 中心-A and raise an alarm for B. It should check the full body. Because the fallback time for B is taken during the call and a minute boundary may pass, the test accepts either the minute from before the raise or the minute from after it.